The Python binding functions spell out error propagation by hand everywhere: bind a result, test it, then return its moved error. This repeated boilerplate buries the real logic and invites copy-paste slips. Error forwarding should read in one line per call, with behaviour unchanged.

Right now parse_recipe binds the result of parse_op to a local, checks it, and returns err(std::move(op.error())) before pushing *op into recipe.ops. rebuild_calendar does the same with a scoped if-init around extract. The same pattern repeats across the other binding files: the years helpers, the rule constructors, the easter entry points and the Generation methods. The project already has QUELT_TRY, since rebuild_calendar uses it for parse_pickled_recipe and build_calendar_payload. It probably also has QUELT_CHECK for results whose value is discarded. Using those macros keeps each call site to one line.

The rewrite must not change behaviour. QUELT_TRY should bind the name so that *op and y-> still work, and the error must still come out moved and with the same notes. In the loop, each iteration declares a fresh op, so the macro's binding needs to be legal in that block scope. The existing tests covering bad arguments, such as the non-list ops note and wrong-type years, should pass unchanged and pin this down.